In energy_aligned_sum, the starting contents of the slow sum are decided in two places. The sum is first filled with detector 1's counts or zeros, and then, for a reciprocal calibration (two-theta code below 0), filled again with detector 1's counts. Each channel should be written once, from a single decision, so the rule is easy to read and harder to break. The resulting sums must not change.

Right now the function fills sum_slow_counts for channels 1 to n with dc.counts[1] when base_in_place holds, and with 0 otherwise. Only after that does it compute placed, from !base_in_place or any selected detector from 2 to ndet, and read cal.two_theta_code. If placed is true and the code is below 0, it runs a second loop that overwrites every channel with detector 1's counts. The result is correct, but the rule for what the base holds is split between two loops. A reader has to follow both to see that a reciprocal calibration keeps detector 1 alone.

I will move the fill so it runs after placed and code are known. I will name the condition detector_1_alone (placed and code below 0) and fill each channel once: dc.counts[1] when base_in_place or detector_1_alone is true, else 0. The check_two_theta call stays under detector_1_alone, with the same arguments. Working through the four cases of the two flags gives the same values as before. A test should pin down all of them: base_in_place with a non-negative code, base_in_place with a negative code, neither flag with a non-negative code (zeros), and another detector's calibration with a negative code (detector 1's counts).